On the name entry screen after a high score, the only way to spell a name is to move a cursor around the letter grid and press the action key. Players with a keyboard should be able to type letters and digits directly, and use Backspace to delete, with the same sounds as picking a cell.

Today NameEntry only knows how to move between cells and pick() the cell under column_ and row_. pick() writes a Cell into entries at length_. The grid puts digits first and letters after them, kColumns per row. So a typed character can be mapped to an index: a digit is its value, and a letter is kColumns plus its offset from 'A'. Splitting that index into column_ and row_ and calling pick() reuses the existing append logic. It also leaves the cursor resting on the typed cell, so pressing action afterwards repeats it. I fold lowercase to uppercase. Anything else, such as punctuation or accented letters, returns false so the caller can stay silent. Backspace clears prompting_ and shortens length_ when it is positive, which mirrors a delete.

Around this, windows deliver a character message that goes to a new onChar handler in the message table. GameApp forwards it only in NAME_ENTRY and plays actionSound when type() accepts the character. The headless replay needs a Char script event too. A test should check several things. Typing at the title does nothing. Mixed input spells only the grid characters. Backspace deletes. A typed letter plays the action sound. The cursor ends on the typed cell, so pressing action repeats it.